On the Slope and Translation coordinates page, the label that gives the entered point's coordinates collides with the quadrant letters A–D near the grid's corners. At (11, -11) the "D" is drawn over the label and hides "-11)". At (11, 11) the label "11,11" is pushed against the right edge and runs into the "A". Long entries and a larger enlargement level make this worse. The label should stay readable and clear of the quadrant letters and the other texts wherever the point lies, at every scale.

Today DrawCoordinates draws the projection lines and the dot, then calls PrintAt with the point offset by (5, -10), and only after that prints the four quadrant letters. PrintAt builds candidate places with PlacesLinesAway, up to two lines lower or higher. It clamps each place inside the picture and asks PrintAtFirstClear for the first place that no earlier text occupies. The letters are drawn later, so they are never among the texts the label avoids, and a letter can land on top of it. That is the "D" over "-11)". Near the right edge the clamp moves the label left by the overshoot, which can push it straight into the "A" at its fixed corner.

The first fix is ordering. I will print the quadrant letters before the label so the clear-place search knows about them. That alone is not enough in a corner. The places one or two lines up or down stay on the point's right, and where they are clamped they still crowd the letter. So the label needs a second side to fall back to. It should sit right of the point where that is clear, and otherwise left of it, ending a gap before the point. For that I need the label's width in the font it is drawn with, which is size 8 and not bold, measured with MeasureText. The left place is point.x minus the gap minus that width, at the same -10 height.

Rather than write a second search loop here, I will generalise PrintAt so it takes a list of its own places, in order of preference. For each place it expands the nearby lines, clamps as before, and passes the combined list to PrintAtFirstClear. PrintAt then becomes a thin wrapper with a single place, so its other callers behave exactly as before: one own place gives the same candidates as today. The order matters. All the line variants of the right-hand place come before the left-hand place, so the label only moves to the left side when nothing near the right is clear. The new measuring and printing sits inside SkipFailure, like PrintAt's own body, so a failure there cannot stop the rest of the page from drawing.

On edge cases, the left place is also clamped to the picture, so a point near the left edge cannot push the label off it. Long labels such as "11.7654321,-11.1234567" make the width large, so the two places differ a lot and clamping matters. The enlargement level changes the text width and the picture's scale, and the measured width should follow that. I will still check this at a larger level.

The test should enter points near each of the four corners, including ones at and just past 11 and 12, fractional values, and the longest texts the page writes. It should do this at EnlargeLevel 0 and 3. In each case it finds the label as the colour-12 text that contains a comma, and asserts with ItemsApart that the label is apart from every other text item on the picture.